The website store still builds its SQL by pasting URLs, page text and status into statement text with hand-doubled quotes. It also has a public entry point that runs any SQL string, which tests and option editing lean on. Schema upgrades (creating the table, adding the option columns an older store lacks) are tangled into the constructor. I want every store operation to use a fixed statement with its values bound, no general "run this SQL" door, schema upgrades kept in one place, and a typed per-URL lookup. Stored values must keep reading and matching exactly as they do today.

Today every WebsiteDb operation calls a websitesql helper that returns a finished string. DbAddUrl, DbSaveWebsite, deleteUrl and lookupRow all work this way, and the values are quoted inline. The constructor checks `PRAGMA table_info(WEBSITES)` and creates the table if that returns no rows. It then walks a local optionColumns table and calls AddColumnIfNotExists for STRIP, LINESTART, LINESTOP, KEYWORD, XPATH and REGEX. There is also a public `execute(const QString&)` that passes any text to the connection. StoreBatch's destructor relies on it to issue ROLLBACK when a commit fails.

The underlying problem is that values and statement text are mixed. Correctness depends on every helper doubling quotes properly. Any caller can also reach past the store with arbitrary SQL, which is how option edits and several tests currently write rows. I'll switch each operation to a constant statement from storeschema and bind the values. DbAddUrl, deleteUrl and lookupRow bind the URL as parameter 1. The ID lookup in DbSaveWebsite does the same. Its update binds content, status, id and URL as parameters 1 to 4. DbLoadWebsites prepares storeschema::LoadAll and finds its columns through the named column constants, not inline literals. Its existing handling of a missing column (index below zero reads as empty) stays as it is. With all of that in place, websitedbsql.h has no users here and the include goes.

One subtle point is the ID in the save. The old statement compared `ID='12'` as text. I keep binding the ID as the text it was read as, not as an integer. A store whose ID column has integer affinity then converts it and compares numerically. A hand-made table without that affinity still compares it as text, just as before. I'll leave a comment there, because turning it into a bind of an int looks like an obvious tidy-up and would change matching on odd tables.

Schema creation and column adding move out to a single migration routine in storemigration. The constructor then calls that and keeps its guarded creation of the URL index. This way the upgrade order lives in one place instead of in a constructor-local array plus a member helper. AddColumnIfNotExists and optionColumns go away from this file. I still need to check that the migration keeps the case-insensitive column-name match and the same column types.

Removing `execute` means StoreBatch needs another way to roll back. I'll add a noexcept rollback on WebsiteDb that does nothing when no transaction is open and swallows StoreError, so the destructor stays exception-free. For readers that want options as typed values and not a raw StoreRow, I'll add a lookup that binds the URL, steps once and builds a record through recordAt. Option edits go through a dedicated edit method on WebsiteDb. The `std::time_t` to `auto` change in localLastChange is cosmetic.

Tests follow from this. The test that compared generated statement strings word for word loses its subject, so it goes. Tests that called `db->execute` to plant rows now open their own SqliteConnection on the store file. The batch test used to trigger a failure with a statement against a missing table. It now needs a real failure inside SQLite, so I'll install a trigger that raises ABORT for one URL and expect DbAddUrl to throw StoreError. The outer batch should still commit the other rows. Option tests should pin down that values written by an edit keep their storage class, so that no number ends up stored as text. They should also check that line bounds read the same way as before, both for the dialog and for the check.